The port-choice behaviour is now covered by window-logic tests that run against a recording face, with their own pseudo-terminal. The shared window-test header still declares a pty helper and a message-box text collector that nothing uses anymore. This dead test scaffolding should go, so the header carries only what the remaining whole-window tests need.

The shared header in the apptest namespace declares TPty, a pseudo-terminal whose slave path stands in for a serial port. It also gives WindowTest a BoxTexts() helper that gathers the text of every "box" entry in driver.Seen. TPty served the full-window port tests: choosing a port, reopening it, and closing the window. Those tests are leaving the full-window file for a new window-logic test. That test asserts on a face log instead of on modal boxes, and it defines its own TPty in an anonymous namespace. So the declarations in the header lose their users.

I could keep TPty here and have the new test share it. But the new test builds on WindowLogicTest, not WindowTest, and keeping the helper local suits it better. I'm removing both declarations. Still to check: TPty's out-of-line constructor and destructor probably live in a matching source file and need deleting too, and I should grep for any remaining BoxTexts or apptest::TPty callers. A successful build and a clean test run are what confirm this.